When the settings file that holds the highest ids is damaged, unreadable or cannot be written, reading or keeping the maxima should not surface problems on its own. Ids should still be given. The window that asked for the id should show the file's messages, in order, before the outcome of its own operation.

Today noteIdsInUse reads each maximum with Readregistry under RegistryKey, parses it with toInt and keeps it in savedMax_ if it is positive. saveMaxIds writes only the grown maxima through WriteRegistry and updates savedMax_ only when that write succeeds. Whatever those calls have to say about a bad file is not collected anywhere the calling window can get at it. The settings layer is moving to typed keys that take an optional list for messages, so I am switching both places to settings::number and settings::set. Each call gets a settingsMessages_ member to fill. takeSettingsMessages hands that list back and clears it. I collect rather than show because the Store has no window of its own, and the caller has to order these messages before its own error.

Id giving must not depend on the file. A failed read leaves savedMax_ as it was, and a failed write leaves savedMax_ alone, so a later id retries the write. Callers such as TFournisseurs::BitBtn1Click need to take the messages and show them before calling reported. A test should point the settings file at a folder and check that noteIdsInUse gives three "unreadable" messages. nextIdContact should still return 1 with a single update error. The list should be empty once taken, and nothing should be shown directly.